The month calendar window can only be looked at on screen. Users want to save the month they are viewing as a PDF, with its notes and rating marks, or print it on a single landscape page of their locale's paper. A file that cannot be written should give a clear error.

ShellServices already holds the window's injectable dialogs: the report save path, the calendar path, the printer and the choice question. Each is a function that tests replace so no real dialog opens. Exporting the month as PDF needs a save-path question of its own. I am adding an askPdfPath member, typed like askCalendarPath and with the same rule that an unset function cancels the save. I am also declaring AskMonthPdfPath next to the other real dialogs. Reusing askCalendarPath is not an option, because its title and file filter are for calendar files. The desktop version suggests "Muhurtha Month.pdf" and adds ".pdf" when the user leaves it off.

The aggregate initialiser in DesktopServices has to gain the new function at the end, in declaration order. WindowTest needs a pdfPath answer, with "" meaning cancelled. The test should pin down that the export and print paths each produce exactly one page with an A4 landscape media box and the expected month text. It should also check that a path into a missing folder gives a Critical message starting "Cannot save the month to ".